The star and deep-sky index is read twice today: the session builds one to name targets sent from outside, and every finder chart window builds its own on opening. Reading the catalogues is slow, and repeating it wastes time and memory. The session should read the index once, off the calling thread, and both target naming and finder charts should share that one copy.

Right now Sitzung keeps ziel_index_ as a shared_future. Ziel_Index_Vorbereiten starts an async Stern_Index_Bauen("") into it if it isn't valid yet, and both Ziel_Waehlen and the telescope server start call it. Separately, TForm_Karte's constructor launches its own std::async and holds a plain std::future in laden_, and its destructor blocks on that read. So every chart window reads the catalogues again. My plan is to turn the preparing call into one that also returns the shared_future: it starts the read on the first call and afterwards hands back the same future. I'll rename the member stern_index_, because the index now serves charts as well as targets.

Ziel_Waehlen will call it and .get() inside its existing try block, so a failed read still leaves the target selected, only without a name. Teleskop_Server_Starten keeps calling it early so the load starts in advance. TForm_Karte's laden_ becomes a shared_future taken from the session, and the comment about the destructor waiting goes, since the window no longer owns a lone future. A test should check that two calls return futures that share state, so the index is read only once, and that a chart opened after target naming gets the same index pointer.